Creating a new database file can go wrong when leftovers from an earlier database of the same name are still in the directory. The engine may then treat the fresh file as damaged or pick up old content. The init command should clear such leftovers, say which files it removed, and still refuse to overwrite an existing database.

Today `InitDbCommand::create` checks two things, in this order: it refuses if the target file or a symlink by that name exists, then it fails if the parent directory is missing. Nothing looks at files that sit next to the target name and probably belong to a database that was deleted by hand, such as a journal or write-ahead log. SQLite would probably treat those as belonging to the brand-new file we create. I clear them through a shared helper, `NewDatabaseFile::removeStale`, so every place that creates a database behaves the same way. I print one line per removed path, using the `StaleFileRemoved` text and native separators, so the user sees what disappeared.

The order matters. The directory check comes first, because removal is pointless without a directory. The existence refusal moves after the cleanup, so a real database is still never overwritten. I still need to check that the helper touches only companions whose main file is absent. Otherwise a refused run could strip the log from a live database. Tests should cover three cases. An orphaned companion is removed and reported, and creation succeeds. An existing target is refused with its companions left intact. A missing directory yields only the directory error.